Toggling a note's place on the first screen (pin, unpin, or restore from the bin) always writes on the main thread. SQLite rewrites a whole row, texts included, to change a single column, so a note or subtree with very large texts freezes the UI. The pin actions already avoid this, but other attribute writes do not. Large rewrites of this kind should also move off the main thread. In addition, the change notices these writes send should say which attributes changed, so that lists showing none of them do not have to read the notes again.

Today `setNoteAttributes` builds an UPDATE over the rows the predicate matches and calls `writeReturningKeys` with only the table name and `Kind::updated`. The resulting change set therefore claims the whole row may have changed. The pinning code has its own private `textBytesOfPinRows`, which gets the rowids and then sums `sqlite3_blob_bytes` over title, comment and privateComment without loading any text. It also has a private `mainThreadRewriteBytes` of 1024 * 1024. `togglePinOnTheFirstScreenFromUi`, by contrast, writes straight into `viewContext()` and calls `saveContextUi()`, however large the subtree's texts are.

I want to generalise the byte count. It should take a `Predicate` instead of a hard-coded postId-or-pinned query, and move next to `setNoteAttributes`. I also want a helper that takes the predicate of the rows to be rewritten plus a write callback. Under the threshold, the helper runs the callback on the view context and calls `saveContextUi`. Over it, the helper runs the callback through `store.perform` and calls `saveContextBackground`. Pinning then only has to supply its predicate, `pinRows`. Duplicating the branch at each call site is the alternative the code suggests, and it would drift.

The callback can run later on another context, so it must capture values, not references. `reactivateSubtree` therefore has to take a context and a precomputed subtree instead of the store, and the subtree must be resolved on the UI side before the write. The note is also copied inside the callback before `unpinNote` mutates it. Some cases need care. An empty row set counts as zero bytes. A missing sqlite handle also counts as zero, which keeps the write on the main thread. A NULL text fails `sqlite3_blob_open`, yet the blob must still be closed.

For the change notices, `setNoteAttributes` should pass the set of column names it writes. The pin renumbering and unpin should name `storagePosition`. A test should check three things: setting idParent and isPublic on one note yields `updated` with just that key, `updatedColumns` is exactly those two, and `mayHaveUpdated("title")` is false. A pin toggle should likewise report only the place columns. The other callers of `writeReturningKeys` still need a look, to confirm the new parameter defaults to "any column".